The bitmap reader decodes its headers with its own little-endian helpers that read from hand-computed byte offsets into raw buffers. Nothing ties those offsets to how many bytes were actually fetched from the stream. The same kind of decoding is also copied separately into the GIF and shortcut-link parsers. I want the bitmap headers, the optional colour masks and the palette entries decoded in field order through the project's shared little-endian reading. A field that runs past the bytes already read should fail as an invalid bitmap rather than reach past the buffer. Well-formed files must decode exactly as before.

Today `ReadDibHeader` reads the DIB header into a 124-byte buffer and pulls each field with `U16`/`U32` at fixed offsets. Planes is at `buf + 8`, bits at 10, compression at 12, size_image at 16, colors_used at 28, and the bitfield masks start at `buf + 36 + 4 * i`. `ReadBitmapFile` uses the same helpers for the "BM" check and for the 12-byte mask block that follows a 40-byte header. It indexes the palette by hand with `i * entry_size`. All of this is correct for the header sizes accepted now. Still, each offset is a bare number that is only right because someone counted carefully, and no check relates it to the `h.size - 4` bytes actually read.

The underlying problem is duplication without a guard. The GIF helpers carry their own `GetLE16`/`GetLE32`. The shortcut-link parser has a private `Reader` that returns bool on every read. The bitmap reader has a third copy. I plan to move all of them onto one shared little-endian field reader that takes fields in order. It is parameterised by what to do when a read would go past the end.

For the bitmap reader that failure action is `Invalid()`. A short file already fails earlier, inside `stream.ReadBuffer`, with the stream's own read error, and I want to keep that. The field reader therefore only trips if the field walk overruns the bytes it was handed. Reporting that as an invalid bitmap fits the existing error. I considered keeping offset-based reads and adding a bounds check to each call. That keeps the magic numbers and adds clutter. A bool-returning reader like the link parser's old one would spread checks through every line. Reading in order makes the layout explicit instead. The gaps become named skips: 8 bytes of resolution before colors_used, and 4 bytes of important colours after it.

The order has to reproduce the old offsets exactly. Width and height come first, then planes and bits, then compression and size_image (ending at byte 20). Skipping 8 lands on colors_used at 28, and skipping 4 more lands on 36, where the masks begin. For a 40-byte header the walk consumes exactly 36 bytes. For a 52-byte header with `kBitFields` the three masks end exactly at byte 48, which equals `h.size - 4`. The 12-byte core header still reads four 16-bit values from its 8 bytes. The signed height conversion and the top-down flag stay as they are. In the palette, each entry is taken as a block of `entry_size` bytes, 3 for core headers and 4 otherwise, and only the first three bytes are used. This matches the old indexing. The buffer handed to the reader is `entries * entry_size`, the same amount read from the stream.

Beyond this file, the shared reader needs its own header, and the bitmap reader includes it. The GIF record reading and the link parser move onto it in the same step so the separate copies can go. I still need to check that nothing else in the project calls the removed local helpers.

Tests should pin down several cases:
- Files with each accepted header size (12, 40, 52, 56, 108, 124) decode the same as before.
- A 40-byte header with bitfield compression picks up its masks from the separate 12-byte block.
- A 52-byte or larger bitfield header picks up masks from inside the header.
- Core-header palettes with 3-byte entries and normal palettes with 4-byte entries both decode.
- A top-down image with negative height decodes.
- A wrong "BM" magic yields the invalid-bitmap error.
- A file truncated mid-header still fails with the stream's read error rather than the invalid-bitmap one.